The number prompt and the form's text boxes each lift Qt's 32767-character line-edit limit with their own copy of the same call and comment. Both places should share one way of letting a line edit hold text of any length, so the reason is stated once and the two cannot drift apart.

Today promptNumber finds the dialog's QLineEdit and calls setMaxLength(std::numeric_limits<int>::max()) on it. The comment there explains why: a pasted reply longer than 32767 characters would be cut, and a trailing exponent after a long mantissa would be lost with it. createTextBox does the same for result boxes, which keep getting results appended while the window is open. That is one rule duplicated with two explanations. I'll put a single helper, takeWholeText(QLineEdit&), in the widgets module. Its header comment covers both reasons, and the <limits> include moves into that module's source. Both call sites then drop <limits> and their long comments. The prompt includes widgets.h, and widgets.h now needs <QLineEdit>.

The findChild guard stays, so a dialog without a line edit is still left alone. Behaviour should not change: the maximum length is still int max. A test should paste more than 32767 characters ending in an exponent into the prompt and check that leadingNumber still sees the exponent. It should also append past that length in a text box and check that nothing is truncated.